Several test files each carry their own small try/catch helper for "run this and tell me which IoError code it raised." The copies disagree: in the file-list-box tests the helper returns 0 when nothing is thrown, while the text-file tests use -1. Elsewhere the same catch-and-compare block is written out by hand, and the hourglass test catches and discards an IoError without checking that it was raised. I want one shared way to assert on IoError codes that every test uses, so a missing error always fails the test and the tests read the same way.

In the file-list-box test file, an anonymous-namespace function `ioErrorCode` takes a `std::function<void()>`, runs it, and returns `e.code()` from a caught `IoError`, or 0 if nothing was thrown. The file compares its result against expected codes when a failed switch, a locked or unreadable directory, or a reread of a removed directory should raise. The `TheHourglassComesFromTheHundredAndFirstName` test builds a `WaitCursor`, shows it, throws `IoError(5)`, and catches it in an empty handler. It only checks that the override cursor is cleared afterwards. If the throw were ever skipped, nothing would notice.

The text-file tests have a near-identical helper that returns -1 instead. Directory, FileOps and DirectoryOutline tests repeat the try/FAIL-or-ADD_FAILURE/catch/EXPECT_EQ pattern inline. I am moving all of this into a shared support header under `qf::test`. It offers an `ioErrorCode` that returns the code, an `expectIoError` that asserts both that an error is raised and that its code matches (with an optional expected message), and an `ioErrorOf` for callers that need the error object itself, such as the error-box text helper. I prefer a shared header over keeping each file's copy, because the copies have already drifted on their sentinel value.

For this file, the direct calls become `qf::test::ioErrorCode`, and the local helper goes away. The hourglass block becomes `expectIoError` with code 5, which makes the test stricter: it now fails if the throw does not happen. The `WaitCursor` still lives inside the lambda, so its destructor runs during unwinding before the cursor check that follows. That means "put back also on failure" is still exercised.

The one edge case is the sentinel. This file's helper returned 0 for "no error", and whatever value the shared helper uses for that case could differ. I need to check that no expectation in this file compares against 0 to mean success. The visible cases expect 3, 5 and 2, and I should look at the rest of the `cases` table in `AFailedSwitchLeavesListAndCurrentDirectory` too. Since a real IoError code is probably never 0 or -1, a comparison against a nonzero expected code fails just as clearly under either sentinel.

The file needs the new include. Its `IoError.h` include stays, because `IoError(5)` is still constructed directly. The tests should keep pinning down the same facts as before: the codes for each failure, the directory, the entries and the file name left unchanged after a failed switch, and the cursor cleared after a throw. The hourglass test should now also require that the error actually occurs.